WaitInEventLoop overshoots its deadline. It rounds the wait up to whole milliseconds, and the timer itself may fire late, so callers wake noticeably after the requested time. The wait should end within a fraction of a millisecond of the deadline while still servicing events along the way.

Right now WaitInEventLoop rounds the remaining nanoseconds up to whole milliseconds and starts a precise single-shot QTimer with that value. It then blocks in processEvents with WaitForMoreEvents. The rounding already pushes the wake past the deadline by up to a millisecond. Timers count whole milliseconds and can fire up to one late, so the real return can be close to two milliseconds after the deadline. Rounding down alone would not be enough, because a late fire would still miss.

My plan is to aim the timer short and sleep the rest. I start the timer at the remaining whole milliseconds minus one. Even if it fires a millisecond late, it still lands before the deadline, and SleepUntil covers that last stretch precisely. When less than 2 ms remain, I process pending events once without waiting and sleep straight to the deadline. That guard matters: without it the timer interval could go to zero or below. The trade-off is that events queued during the final sleep wait at most about two milliseconds. The function returns after a single wake, so the caller probably loops until the deadline passes. That loop, and a deadline that has already passed, hit the branch above the change and still need a look. A test should check that the function never returns before the deadline and returns well under a millisecond after it. It should cover deadlines under 2 ms, right at 2 ms, and longer ones.